While an evaluation runs, the window only learns about progress when it polls on its own schedule. It has no notice when the search phase ends, when a file finishes, or when counts change. Each job also manages its threads differently. Evaluation should say when there is new progress to show, and cancelled or replaced runs should still be cleaned up reliably.

Today EvaluationJob owns a std::jthread worker_ and keeps a vector retired_ of jthreads from cancelled runs. Those threads go on reading their current file and are joined at the end, so a cancel never waits for them. Results come back through QMetaObject::invokeMethod lambdas that check run == run_ && running_ to drop stale deliveries. Nothing signals progress, so the window has to poll. The search, first-occurrence and chart jobs each carry their own version of this threading, using jthreads, generation counters or QFutureWatcher.

I want to move all of them onto one shared BackgroundJob. For evaluation, the worker lambda receives a Worker that gives the stop token and a progress() call. The lambda returns a Delivery callable, or an empty one when stopped, instead of queuing its own invocation. I forward BackgroundJob::progressed as a new progressed() signal, and call worker.progress() after the search phase and in each evaluation callback. BackgroundJob becomes the last member so its thread is joined before run_ and the rest are destroyed. The destructor can then be defaulted. Probably BackgroundJob now does the stale-run filtering, so that needs a look. Tests should pin down that progressed() fires after searching and per file, that a cancelled run delivers nothing further, and that a failure still delivers the finished files with failure text.